The Leica GSI-16 export of the alignment and the profile can write broken lines. A job name taken from a file name with a blank or a Hangul character lands in the header word, where the blank splits the word and a Hangul character is two bytes the instrument cannot show. A value needing more than 16 digits in millimetres overflows its word. A vertical curve between almost equal grades gets a radius too big for its word. The export should refuse any file it cannot write as whole words. A curve whose radius cannot be written should go out as a straight.

Today `AlignmentText` and `ProfileText` refuse only when there is no road, no segment or, for the plan, a kind with no GSI element type. Past those checks they build the text word by word with `NumberWord`, `RadiusWord` and the header from `JobField`, and return it as is. Nothing makes sure each word is really a GSI-16 word. That is `DataField` + 7 characters, one more when the word carries the block's leading "*". A blank inside a word, or a value longer than 16 digits, gives a line the instrument misreads without any warning.

There are three different causes. The first is the job name: the file name's characters after the first three, up to the first dot. `JobField` pads it to 16 and keeps the first 16 bytes. A blank would split the job word. A Hangul character in CP949 takes two bytes and still fits the byte count, so a length check on the finished text would not catch it. I need an explicit check on the name itself. It accepts only printable ASCII above 0x20 and below 0x7F. I declare it in the header as `JobNameFits` so callers can test a name before offering the export. Both text builders refuse at the start when it fails.

The second cause is plain overflow: a station, coordinate or elevation large enough to need more than 16 digits in millimetres. I could guard every `NumberWord` call, but there are many and new ones will appear. Instead I scan the finished text once. I split it on blanks, drop the `LineEnd` prefix a word may carry, and require every non-empty word to have the exact GSI-16 length, allowing one more for a leading "*". If any word is wrong, the function returns false and leaves `text` empty, as the header already promises for the other refusals. Clamping or truncating a value would write a wrong point to the instrument, so refusing is the honest outcome.

The third cause is the vertical radius, length × 100 / (Grade2Pct − GradePct). Equal grades already get `NoRadius`, but the parabola type is still written with it, which is odd. Grades that differ by a hair give a huge radius. A far-off parabola like that is a straight for any purpose the instrument serves, and refusing the whole profile over it would be unfriendly. So when the grades are equal, or the radius is not finite, or `Digits(r)` is not exactly `DataField` long (probably meaning it overflowed), I mark the segment as a straight. That means `line` can no longer be const. The header comment should say that such a parabola is written as a straight. The equal-grade case now also becomes a straight, which is more consistent than a parabola with no radius.

Edge cases: a file name with no dot after the first three characters takes the whole rest as the job. An empty job passes the name check. The whole-word scan must skip empty pieces from doubled blanks or a trailing blank, and must allow the "*" only as one extra character. The end line the profile writes after its last segment goes through the same final scan.

Tests should pin down several things. A file name with a blank, and one with Hangul in the job part, make both builders return false with empty text. A station large enough to overflow 16 digits makes the alignment refuse. A vertical curve between equal grades, and one between grades a tiny amount apart, comes out with the straight type and no radius while the rest of the profile is unchanged. Ordinary projects must produce the same text as before. The menu commands that call these builders probably need a look too, so that a refusal reaches the user with a message rather than as a silent empty file.